The fake platform's screen hit test cannot model two things the picture button relies on. It has no way to place another program's window over ours, so WindowFromScreenPoint never reports a foreign window. Its child lookup also ignores a child's outline, so a point in a cut-away part still lands on the child. The fake should model both, matching the real backend, so button hover, capture and press behaviour under these conditions can be tested without a real display.

Today HitChild walks a window's visible children, takes the first whose outer rectangle contains the point, and recurses into it with the point made relative to the child. A child's shape is never consulted, so a transparent-keyed button still claims points in its cut-away region. The fix there is to work out the child-relative point once, skip the child when it has a shape that does not contain that point, and otherwise recurse with it. Skipping rather than returning the parent is the right choice, because a later sibling may still cover that spot.

For other programs, I keep a map of numbered screen rectangles in the fake, with a counter starting at 1. OpenForeignWindow returns the number and CloseForeignWindow erases it. WindowFromScreenPoint checks these first and answers platform::kForeignWindow, since the header says such a window sits in front of all of ours, topmost ones included. Empty screen must still answer 0, so the button can fall back to its client rectangle. Tests should cover hover and capture loss under a foreign window, a press kept captured while dragged beneath one, a fully cut-away outline with nothing behind it, and the parent getting the hit over a keyed-out part of the button.